The web API can show a processor's parameters, but it gives no response-curve data for a graph page. A browser client needs the plotted curves for a chosen page (effect, microphone, music or system), read from the processor's current image. Then it can draw them without repeating the DSP maths on its side.

Today processorRoute answers the details, readAgain and /image.cfg paths, and nothing else under a processor serves graph data. I want a GET /curves route that takes the page from the `page` query, maps it to a GraphPage, and returns the curves built from link.image() as JSON. The curve building belongs with the JSON helpers beside ParameterJson, so the route only parses the page and responds. I read the cached image instead of asking the processor again, because a graph view refreshes often and the image is already current after reads.

Edge cases: a method other than GET gets notAllowed("GET"). A page that is missing or unknown gets a 400 that names the four valid pages. A test should fetch page=system and check the curve count, colours, point counts, handle labels and the crossover. It should also check that page=mixer gives 400.